The EXIF rendering code writes decimal numbers (FLOAT/DOUBLE values, derived focal lengths, formatter output) with the user's decimal separator, which it picks up implicitly somewhere global. Callers cannot choose the separator per reader. The command line (--exif, --info, --tags) and the EXIF window should each be able to say how their decimals are written. Making the choice explicit lets the same library serve different outputs and makes the texts predictable under test, instead of depending on hidden process-wide state.

Today the header promises that every function is pure, yet decimals "carry the user's decimal separator". So FormatFloat probably reads a locale-like setting behind the caller's back. TagText and RenderValue take only the byte order, field type, raw bytes and the row or map and format. The dictionary formatters get a FormatterContext that they ignore. None of them can be told which separator to use, so two readers in one process cannot differ, and a test cannot pin the output without touching global state.

I will make the number format an explicit argument. It goes right after ByteOrder in both TagText overloads and in RenderValue, because it is rendering state just as the byte order is. The dictionary formatters already receive FormatterContext, so I put a NumberFormat into that struct rather than widening every formatter signature. The formatters then read only the number format from the context, and the maker-note decoders keep using Directory and SubFieldsWritten as before. Above that, ReaderOptions gains a Numbers field that TiffDirectory::Walk, DeriveFilmFocalLength and WalkMakerDirectory pass down. RunExifCommand takes a NumberFormat and hands it to ExifReader and ExifWindowRows. CommandLineServices and WindowServices carry one so the front ends can fill in the user's separator. Putting Numbers first in ReaderOptions lets ReaderOptions{numbers} read naturally. I give OnlyTagNames an explicit {} initializer, probably so that this partial brace form initializes every field without warnings.

Every caller of TagText, RenderValue and FormatFloat needs a look so that none still takes the implicit path. Tests should render a FLOAT, a rational under a "%f"-style DisplayFormat, and the derived film focal length with two different separators, and check that only the separator changes. They should also check that integer-only output stays identical.